A feed whose DTD declares internal entities can hang the reader. Wine's DOM expands entities every time a text is read, and reading a text takes time that grows with the square of its length. A small document that uses one large entity many times in a title therefore loads at once and then ties up the reader indefinitely. Feeds with such oversized or nested entity expansion should be refused as a failed load, and quickly. Ordinary entities such as a non-breaking space or a short company name must still load and read correctly.

Today LoadFeedDocument loads the document and goes straight to FindFeedRoot, which leads to the titles and other texts being read. Nothing looks at the DTD first. With Wine's DOM, each read of a text expands its entity references again, and the cost grows with the square of the text's length. The expensive part is the reading, not the load. So any check has to run after the load succeeds and before FindFeedRoot touches a text.

The DOM does not give me the declarations on their own. It writes them only as part of the whole document. My plan is to take the document's xml and the document element's xml and treat the difference, the prolog, as an upper bound on the size of any one entity. Then I count '&' uses in the body, skipping character references and the writer's own escapes (lt, gt, amp, quot, apos). I refuse the document in three cases. The first is a prolog over a fixed character limit. The second is body entity uses when the prolog itself contains entity uses, because a nested entity could outgrow the bound. The third is a count of uses multiplied by prolog size over an expansion budget. Documents without a doctype skip all of this.

The test should pin down four things. First, a harmless pair of entities loads and yields the expected title with U+00A0 and "Smith & Sons". Second, a 50 000-character entity used 300 times is refused. Third, a 100-character entity used 3 000 times is refused. Fourth, an entity that references another is refused. Every case should return within a couple of seconds, which shows the refusal happens before the texts are read.